Tool dialogs such as the hex tool and the statistics dialog paint a user-chosen background colour, and they can hatch it as well. Static texts, radio buttons and group-box titles do not follow it reliably. Their text stays in the default colour, so on a dark background the labels become hard or impossible to read. Each dialog also sets up its background colours its own way. Labels and titles on these dialogs should always read clearly on whatever colour and hatch the user has picked, and every dialog should behave the same way.

Right now the shared background code only turns an Rgb into a QColor and paints the area. It fills white under a hatch pattern when hatch is between 0 and 5, then draws the colour in that pattern or solid. Everything else is left to each dialog. The hex tool dialog sets only QPalette::Window on itself and switches autoFillBackground on for each radio. The statistics dialog has its own FillOwnBackground helper for statics. Nobody sets WindowText, so label text keeps the default colour whatever the fill is. That is why dark colours give unreadable labels.

I want one place that does the job. A helper takes the dialog, the colour and the hatch, and sets Window to the colour. It also sets WindowText to black or white, chosen by the luma of the colour, weighting red, green and blue by 0.299, 0.587 and 0.114 and using 0.5 as the threshold. Group-box titles need their own case. When the background is hatched, the title stands on the white fill under the pattern rather than on the colour, so I pick its text colour against white instead. I pull the hatch range check out into a small function so the painter and this helper agree on what counts as hatched. A second helper gives a control the Window role and autofill, so the hex radios and any statics in the statistics dialog can share it instead of repeating those two calls.

The hex dialog drops its hand-built palette and calls the new helper after its children exist. It has to, because the group boxes are found with findChildren. A test should check that the text colour contrasts with dark and light backgrounds, and that titles in hatched dialogs get black text.